When a uuencoded file is listed, its single entry shows the whole file's size as both packed and unpacked size. That is the size of the text, not of the file it carries, so the listing overstates what extracting will give. The unpacked size should be what the body lines decode to, up to the end mark, for plain uuencode, xxencode and files with their own character table. An xxencoded line that happens to start with "e" must still be counted as data and not taken as the end.

Today the uuencode entry is built right after the begin line is found, with E.Packed = E.Unpacked = ArchiveSize. Nothing reads the body. Every body line starts with a count character that gives how many bytes that line decodes to, so I can get the true size by adding up those counts without decoding. I only need the first character of each line, plus enough of the line to spot the end mark. So I'll put a helper beside FindUueBegin that streams from b.DataPos in 64 KiB reads and keeps just the first three characters and the length of each line.

The counts depend on the alphabet. b.Table is used for files with their own table, and otherwise the XX or UU alphabet. When a character appears twice, the first place wins, and a space counts as zero if the alphabet lacks it, as plain uuencode allows. A character outside the alphabet adds nothing. The body stops at an empty line, where trailing CRs do not count toward length. It also stops at the end of the file, and a last line with no newline is still counted. The hard part is "end". Where "e" is a count character, which holds for XX, a line starting with "end" can be data. A full data line with count e is 1 + ceil(e/3)*4 characters long, so I only treat "end" as the end mark when the line is shorter than that.

The lister's uuencode preparation then needs to use this total for the unpacked size. A test should cover an empty uuencoded file, a file of exactly 45 bytes, and an xxencoded file of 87 bytes, whose second line of 42 bytes starts with "e".